The scheduler benchmarks cover collecting due actions with nothing due and catching up on a million missed calls. They do not measure the ordinary tick between calls, where a user's list holds entries of every kind and each has already made its last call. That check runs at every tick over every entry, so its cost drives idle CPU use. I want a benchmark for that idle due check, at a small list and at a large one, that fails loudly if anything turns out to be due.

Today the benchmark file has BM_CollectDueActionsNothingDue and BM_CatchUpOfAMillionCalls. Neither builds a list shaped like a user's list at rest: mixed kinds, each with a LastDate showing its last call was made. The due check walks every entry through the list's indexed access at every tick, so I want a number for exactly that path. It will also show whether cheaper indexing in TXList, one bounds check instead of at() on top of CheckedIndex, pays off.

I'll write a helper, IdleList, that cycles the kind through static_cast<TTimePoint>(i % 6). Each entry gets a FirstDate thirty days before now, at 02:00 plus i % 60 minutes, and a Freq of one hour. The LastDate then has to make each kind idle. For tpFrequency it is the last grid point not after now, computed with std::floor, so the file needs <cmath>. For tpOnce it is FirstDate itself. For the remaining kinds it is six hours before now, which falls after the 02:xx slot of the day. Each gets RunMark added, probably the flag that marks a made call. The fixed now is noon plus ten seconds, which keeps it off the hour boundaries. If the list is built wrong, the benchmark measures collection work rather than the idle check.

BM_IdleDueCheck sets the actions once and then calls CollectDueActions(now) in the loop. It calls SkipWithError whenever DueList().Count() is non-zero, so a broken fixture or a scheduler regression is reported rather than timed. It runs at 20 and 10000 entries, reports items processed per entry, and uses microseconds because both sizes should land well under a millisecond.